mihomo and Xray each carry their own start and stop wrappers. These wrappers repeat the shared core lifecycle and spell out each core's command-line arguments where the core is started. Each core's launch details should sit in one description of that core, so that starting and stopping any core goes through the same path and the cores cannot drift apart.

Right now mihomo_process.h declares start_mihomo and stop_mihomo. start_clash and the stop command call them, and so does a test that starts mihomo under CLASH_PROCESS. Xray works the same way through run_xray and stop_xray. run_xray builds {"run", "-c", path} itself and hands that vector to cores::start_core, so the arguments live at each call site and not in the core_row. I want the row to own its arguments. start_core will take the config path and ask row.arguments for the list. mihomo then needs no wrapper at all. Its header exposes an extern mihomo_row, with "-f" and config_path, and callers use cores::start_core and cores::stop_core directly.

I keep run_xray because it checks the server name and builds the file name. stop_xray becomes an inline call to stop_core, and xray_row moves out of the anonymous namespace so the header can declare it. Xray's arguments still need to come out as "run", "-c", path. The existing test should now start mihomo through start_core with mihomo_row and still see a run named "mihomo".